On AVX2 machines, low-bit tile repacking still runs the SSE4.1 repack kernels for every bit width. The AVX2 tier should get its own repack kernels for widths 3 through 8, so that those machines benefit from wider permutes during repacking.

Today the avx2 repack table, qz_ypu_cpu_lowbit_repack_kernels_avx2, is built with QZ_YPU_CPU_LOWBIT_SPLIT_ROW_TABLE from the SSE4.1 4-bit kernel. It is filled the same way as the avx table, so AVX2 hardware gets no benefit of its own. I am writing dedicated kernels, qz_ypu_cpu_lowbit_repack_avx2_3b through _8b, which turn the canonical form into the split-row layout using AVX2 permutes, and declaring them in this header next to the base and sse41 groups. The table then lists them explicitly. Widths 1 and 2 stay qz_ypu_cpu_lowbit_repack_none. I am not reusing the macro because its fill pattern for each width probably does not fit a full set of width-specific kernels.

The definitions belong in a source file that is compiled with AVX2 enabled, and the build probably needs that flag added. Each new kernel must produce output that is byte-identical to the existing split-row repack for its width. The tests should compare every AVX2 width, 3 to 8, against the SSE4.1 or base result on random tiles. They should also check that the entries for widths 1 and 2 are still no-ops.